During a firmware upgrade, the unit's loader takes every byte it receives as firmware. Today the link still lets other writers reach the port mid-transfer. That includes polling, the greeting, info requests and clock settings, and any of them can corrupt the image. A second problem: when the unit's prompt and a progress mark arrive in the same read, the receive purge at the prompt does not drop the mark the reader is already holding. That stray mark then releases an image byte early. While an upgrade owns the port, only the upgrade's bytes should go out, and nothing refused should be sent later. Purging should also drop input the reader holds.

Right now SerialLink::write sends any non-empty text whenever the port is open, and returns nothing. The upgrade sends its image through that same write, so the link cannot tell the image apart from a poll or from "/SETTIME…". purge() and purgeReceive() only clear the port's own queues. Bytes the reader thread has already pulled in but not yet split into lines survive. So after "Please send the image\r\n|\x08/\x08" arrives in one read, the progress marks are still processed after the purge the prompt triggers.

I'll add a hold on the link, kept in an atomic so any thread can query it. While the hold is on, write() returns false and counts the refusal, and writeGreeting() stops at the first refused byte. The upgrade gets its own writeForUpgrade, which skips the hold. Refused writes are simply dropped. I rule out queueing them: replaying stale commands after the transfer would be wrong, and the clock sync is to run again on completion. Gating callers one by one is also out, because every future writer would have to remember to check. write() now returns bool so callers like the CLI clock path set `sent` only when the text actually went out. The hold must end in resetLinkState (Disconnect) and in OpenLink, which also zeroes the refused count. holdForUpgrade does nothing without a port. For purging, I'll have the reader discard its held input before the port purge. That needs a discardHeldInput on the reader thread, which I still need to add and check for races with its line-cutting.

The FirmwareUpgrade deps in both the app and the CLI need a callback to set and clear the hold. The tests should pin several things. Under the hold, only the image bytes reach the port and refusals are at least four. After release, a write comes out with nothing refused before it. Disconnect and a new OpenLink clear the hold. Finally, a purge at the prompt drops "|" and "/" while a later "-" is read normally.